Three places in the project each carry their own private copy of the same high-resolution clock helper, which reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. Two benchmark tools call theirs Now(), and the busy-wait budget code in the store calls its copy Seconds(). Keeping identical copies invites drift: a fix or change in one would not reach the others. I want a single shared monotonic seconds clock in the store library that all of these callers use. Timings and the busy budget should behave exactly as they do today.

Each copy has the same body. A function-local static lambda queries the performance frequency once and stores it as a double. Each call then reads the counter and returns ticks divided by frequency, which gives seconds as a double. The folder-road benchmark, the Measure helper and the overlay-query benchmark use these values to time single calls. BusyBudget::WaitAgain uses them to measure how long a Sleep really took, so it can subtract that from m_remainingSeconds. The logic is the same everywhere, so the problem is duplication, not a bug in the behaviour.

I will move the function into a shared header, store/monotonic_clock.h, inside namespace lumbo, and name it MonotonicSeconds. The name says what callers depend on: a clock that never goes backwards and is measured in seconds, not calendar time. One option is to keep one file's Now() and link the others against it. That would expose a generic name from an anonymous namespace and mean little to anyone reading it. The benchmark tools already pull in store headers and use the lumbo namespace, so a using-declaration keeps their call sites short. In the busy-budget file the call is already inside namespace lumbo, so it needs only the include. The implementation should keep the cached frequency as a thread-safe function-local static. The overlay benchmark calls the clock from several threads, and that is the behaviour each copy has today.

The other overlay benchmark file calls MonotonicSeconds without qualification. It probably needs a using-declaration or a using-namespace for lumbo; I still need to check that. I also need to confirm the new header is on the include path for the tool targets, and that no other file keeps its own copy of this clock. Each file can probably keep its <windows.h> include, since it still calls Sleep or other Win32 functions.

A test should check that MonotonicSeconds never decreases across repeated calls. It should also check that a Sleep of known length gives a difference of at least roughly that length, which is what BusyBudget depends on. Existing busy-budget tests should still pass unchanged.